Opening a large model such as the converted BodyParts3D body is slow: every mesh is welded, stripped and recorded while the file is read, all on the thread that owns the GL context. Dragging the view of such a model is also sluggish, because each frame draws every mesh at full detail, including hundreds of far-off meshes smaller than a pixel. The mesh work that does not need OpenGL should be able to run on another thread. While the picture moves, each mesh should draw a coarser form whose error stays within a screen tolerance. Still frames and picks must stay exact.

Today the node's constructor calls Compile straight after reading, unless the stream failed. Compile does everything in one pass inside a glNewList block. It computes smooth normals, welds textured corners through VertexWelder, builds strips, and falls back to plain GL_TRIANGLES when the welded count reaches kMaxWeldedVertices. Because the heavy CPU work is interleaved with GL calls, none of it can leave the context thread. Draw then always calls the one display list, and skips it only for picks that OutsideClipVolume rules out.

I will split the work into Prepare, a const function that fills a Prepared struct with normals, welded positions, texture coordinates, strip groups, the vertex count, and a flag for the fallback case. Compile(const Prepared&) then only records GL. In the fallback case, Prepare discards what it has welded so far and keeps the unwelded per-position normals, so the triangle loop can index them by the original position indices as before. A plain mesh leaves positions empty and records its own positions.

Nodes come out of CreateNode(in, parent) through the type registry, so I cannot easily pass a "don't compile yet" flag through the reader. Instead, a thread-local scope object (DeferredMeshCompile) collects the meshes built on its thread while it is alive. It restores any outer scope when it ends. The caller takes the list and can prepare the meshes on workers and compile them later. Compiled() reports whether that has happened. The constructor that builds a node from MeshData keeps compiling at once. The code that drains the scope (probably a mesh compiler) and the header still need writing or checking.

Detail levels are built off-thread, so SetDetailLevels swaps them in through an atomic pointer and deletes any batch that was never compiled. CompileDetailLevels runs on the drawing thread: it takes the batch, deletes the old level lists, records new ones, and frees the vertices when the batch goes out of scope. The destructor must delete the level lists and any pending batch as well.

ChooseList returns the full list unless the mode is drawing and both detailTolerance and pixelsPerUnit are positive. The comparisons are written as negations so that NaNs also fall back to full detail. It bounds the mesh by a sphere around positionBounds_, scaled by the cube root of the model matrix's determinant. It takes the nearest depth of that sphere, and returns full detail if that depth is not positive. It turns the pixel tolerance into an allowed error in model units. If the whole diameter fits inside that error, it returns 0 and nothing is drawn. Otherwise it walks the levels and stops at the first whose error exceeds the allowance, which assumes they are ordered from fine to coarse. Picks keep the full list and the clip-volume skip. Draw reports the triangles actually sent to DrawPacer, using the chosen level's count, zero for a skipped mesh, and TriangleCount() for the full list. List calls go through context.gl when it is set, which probably lets tests record them. I need to confirm that RenderContext has detailTolerance, pixelsPerUnit and gl.

Tests should pin several things down. Prepare plus Compile must give the same vertex counts as before for plain, welded and overflowing meshes. Meshes read inside a scope must stay uncompiled, nested scopes must restore the outer one, and meshes read outside any scope must compile at once. ChooseList must return the full list for picks, for zero tolerance and for meshes reaching the eye. It must return 0 for a tiny distant mesh and the coarsest admissible level otherwise. Setting levels twice before compiling must leak nothing.